Command-line output always starts printing at the first label of the sheet, so a partly used label sheet cannot be reused. Users want `--first-label N` to begin at label N on the first page, and a number past the sheet's last label should be refused.

Today `runOutputCommand` builds a `LabelPrintJob`, optionally points it at a data file, and prepares it. Nothing tells the job where on the first page to begin, so every run fills the sheet from label 1. The job can now be told to start at a given label, with the earlier labels left blank, so the command only has to pass `c.firstLabel` on before `prepare()`. The command-line parser probably needs a look to confirm the value defaults to 1 when the option is absent.

The job clamps a label beyond the sheet to the last label. That suits the print code, but from the command line a typo would then quietly print a single label at the bottom. So I check `c.firstLabel` against `labelsPerPage(document.definition().sheet)` first. If it is above 1 and past the sheet's count, I report it through `messages.exclamation` and return `kExitRefused`. A value of 1 or less is never refused, and the job raises it to 1. A test should pin down three things: one past the label count is refused with that exit code, the exact count is accepted, and 1 prints as before.